Names and position extensions are compared regardless of letter case in several places, and each place has its own hand-written rule: some fold only ASCII letters, others use the C library's lowering. The checks should agree, so one entry that one part of the lineup code counts as a duplicate is counted the same way by the others.

Here `standsIn` walks the lineup items and compares `namePart` of each with `name` using a four-iterator `std::equal` and a local lambda that lowers only 'A' to 'Z'. Unequal lengths therefore never match. Elsewhere the master-data check has its own ASCII-only `sameLetters`, whose comment says the lineup editor treats entries as one when they differ only in ASCII letter case. `booleanFromText`, the Next Up extension check, `detectDupes` and `RemoveDuplicates` all use `std::tolower`, which depends on the locale for bytes outside ASCII. So the master-data check, the editor swap and the duplicate checks could disagree on the same pair of names. I mean to write one shared equality function and one shared lowering function, both folding ASCII letters only, to match what the editor already does, and to call them from every one of these places. Copying the lambda once more would keep the rules drifting apart.

In this file the loop becomes a single call per item. After that `std::equal` is probably the only thing here that needed `<algorithm>`, so I drop that include once I confirm nothing else in the file uses it. Tests should pin down that a name differing only in case stands in, that a prefix or a longer name does not, and that non-ASCII bytes are compared exactly.